The settings tests do not match the project's formatting rules. Their include order is off: "TestDocument.h" sits among the "core/" headers, and there is a blank line between the gtest include and the system headers. Some lines run past the column limit. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The file does everything it should, but its layout has drifted from the formatter's. In UndoLimitMBOfZeroTurnsTheJournalOff, the range-for over the Case list puts four cases on its first line, and that line exceeds the limit the formatter enforces. In ASettingsFileThatCannotBeWrittenGivesOneMessage, the EXPECT_EQ comparing rec.messages.Texts() with the "Error writing ... /quoxa.ini" vector is also too long. The include block has two problems. "TestDocument.h" comes after "core/Primitives.h", out of order. A blank line separates <gtest/gtest.h> from <sys/stat.h>, which splits what the formatter treats as one block of angle-bracket headers ending in .h.

The neighbouring save and recovery test files are getting the same treatment. Their reflows move the gtest and sys/unistd headers into one group, wrap long EXPECT_EQ message checks after the first argument, and break long initializer lists. The way to fix this file is to run the formatter over it rather than wrap lines by hand, so that the result matches the other files exactly. For the case list, that means moving the break so that "x" and "2000000" share the second line. For the message check, it means putting the expected vector on its own continuation line. "TestDocument.h" moves up beside the other quoted headers without a directory. No test logic, string or value changes. The only check needed is that the suite still compiles and passes as before, and that the formatter leaves the file untouched on a second run.